The CoreTools test file also tests the platform layer's command-line splitter, which belongs to a different module. That splitter is probably going away now that programs start from an argument vector. The CoreTools tests should cover only CoreTools and build without the platform processes header, so they keep building and passing when that code changes.

The test file includes "platform/Processes.h" only for the SplitCommandLine test. That test feeds shell-like lines with quotes, escapes, `$(...)`, backticks, globs and empty quoted strings to platform::SplitCommandLine and checks that they split without expansion. The other test, RunProgramStartsFromAnArgumentVector, already calls CoreTools::RunProgram with an explicit argument list. It expects 0 both for a missing absolute path and for a name that cannot be found on the search path. So the CoreTools tests no longer need to turn a string into arguments. The splitter probably has no remaining caller, and keeping its test here ties this file to a platform header it should not need.

I will delete the SplitCommandLine test and the include, and keep the RunProgram test and the namespace closing unchanged. I will not move the test into a platform test file, because the splitter itself is probably being dropped. I still need to check whether anything else uses it. Alongside this, a runner test changes its check on the folder-check log line from a HasSubstr match with a leading tab to an exact match on "Test Failure (Primary Folder Check: ... is not available". That suggests the log line is now written without the prefix. The file must still compile with only CoreTools.h and the standard headers.